Cancellation in the image engine goes through one process-wide abort flag. Any request to stop, or any failure in a worker, halts every piece of work in flight, including unrelated jobs running at the same time. Each operation, such as median smoothing, Gaussian blur or the counting median, should be cancellable on its own. Stopping one job must leave the others running.

The counting median's CountStrip polls AbortRequested() in three places. It checks before each block of centre rows, before each row it builds indexes for, and inside the per-pixel loop between output rows, where it sets stopped and breaks. All three read the global flag from the abort header. The rest of the engine is moving to a per-operation cancel token. ForEachUnit now takes a TCancelToken*, TRowsReady checks its own cancel_, and the network strips receive the token alongside their stop callback. Given that, the counting strip should ask its own job instead of the global flag.

My plan is to have TCountingStrip carry a Cancel pointer and replace each check with CancelRequested(strip.Cancel). The abort include can then go. I assume the CancelRequested declaration comes in through the strip's header, which still needs a look. A null token must mean nothing cancels, so CancelRequested has to accept null. The callers that fill in TCountingStrip also need a look to make sure they pass the job's token.

A test should run two counting medians at once, cancel one, and check that it returns false while the other finishes with correct output.